The settings area repeats the same small UI pieces in several places. The grey secondary caption is built separately in the display card, the inventory defaults card and the version tile. Each copy hard-codes the theme's onSurfaceVariant colour through a stylesheet, so it does not follow the widget palette. The display card should use one shared caption style that the other settings cards can use too, so captions look the same everywhere and pick up the palette.

Today DisplaySettingsCard has its own anonymous-namespace helper, greyLine. It builds a word-wrapped QLabel in the BodySmall font and colours it with a stylesheet taken from AppTheme::active().colors.onSurfaceVariant. The card uses it for its intro sentence and for the subtitle under each switch in switchRow. InventoryDefaultsCard does the same thing inline. The feedback and settings screens each have their own lineEdit helper and their own centred scroll setup. So each copy can drift, and the stylesheet colour stays fixed even when the palette changes.

The settings_card module already provides makeSettingsCard, and this card already includes it. So I am putting a shared caption builder there, makeSecondaryLine, next to the form line-edit and centred-scroll builders the other screens need. I am dropping greyLine here and calling the shared one in both places. I could have kept a local wrapper, but that would keep the duplication. The shared version sets the foreground role to QPalette::PlaceholderText instead of a stylesheet, so the exact grey now comes from the palette and may differ slightly from onSurfaceVariant. That is worth checking visually. The parent argument and word wrap stay as they were, so layout should not change. A test should check that the intro and switch subtitle labels still exist with the expected text, BodySmall font, word wrap, and the PlaceholderText foreground role.